Opening a very large proposal file is slow. Reading spends its time copying: every list grows a step at a time, so large elements are moved over and over; every trimmed text field is copied anew; and the budget list is walked once more at the end even when nothing in it needs removing. Big proposals should load noticeably faster, with exactly the same result as today. A damaged file that claims a huge element count must still fail cleanly at the end of the file, and must never trigger an oversized allocation.

Today each list in the reader (collaborators, organizations, stages, scientists, budgets, banks) is cleared and then filled with emplace_back, one element per loop pass. The comment on Count says this is deliberate. Elements are read one at a time, so a huge "last index" runs into the end of the file instead of into a reservation. That keeps damaged files harmless, but on a big proposal the vectors double their way up, and each doubling moves every element already read. Budget items and stages are large structures, so those moves add up.

I want to reserve up front without giving up the property Count relies on. The count itself can't be trusted, but the bytes left in the stream can. Every record carries at least its 4-byte length word. If I also know the fewest records an element of a given list takes in any file version, then Remaining divided by that many length words is an upper bound on how many elements the rest of the file can hold. Reserving the smaller of the count and that bound costs nothing for honest files. For a lying count, the reservation stays proportional to the file size, and the loop still fails at end of file as it does now. The record stream needs a Remaining accessor for this. The per-list minimums (26, 67, 24, 46, 15, 19) have to be checked against ReadCollaborator, ReadOrganization, ReadStage, ReadScientist, ReadBudget and ReadBank across all version branches. If a minimum is set too high, reservations come out too small and we only lose some speed. If it is set too low, the allocation bound gets looser. A count of zero simply reserves nothing. I'll rewrite Count's comment to match.

The trim helper ends with s = s.substr(begin, end - begin), which builds a second string for every field. Erasing the tail first and then the leading blanks does the same work in place. The order matters: erase(end) has to run before erase(0, begin) so that end still indexes the original text. Since begin never passes end, an all-blank field comes out empty, as it does now.

RepairBudgetsAndScientists always calls RemoveDroppedBudgetItems, which walks the whole item list again. While reading budgets I already see every item that is kept. So I'll record in a member flag when a kept item has FQuantity <= 0, and also set the flag after SplitMultiUnitEquipment runs, because splitting can probably leave items to drop. The removal then runs only when the flag is set. This depends on RemoveDroppedBudgetItems removing nothing beyond what that flag covers. I still need to confirm its exact criterion, and whether RenumberScientists or anything else in between can create a droppable item. If the flag misses a case, files would load differently, and the task rules that out.

Alongside this, the equipment-ID deduplication in the repairs code moves from node-based unordered_sets to flat open-addressed sets and a single pass. That is the same kind of saving. Here it only means the reader's behaviour around MakeEquipmentIDsUnique must stay unchanged.

Tests should cover four things. First, a file whose count is enormous but whose body is short reports the usual end-of-file failure, with no allocation error. Second, a large generated proposal round-trips with identical content. Third, a kept budget item with zero or negative quantity is still removed, and so is the residue of split multi-unit equipment, while a file with nothing to drop comes out unchanged. Fourth, trimming behaves the same for leading blanks, trailing blanks, both, none, and all-blank fields.